The painting, selection, undo, divider, template-sheet and palette-hint helpers can only attach to a SimplePageWindow. That ties painting tools, felt pens, hints and undo to one kind of page window, so other document windows cannot reuse them. These helpers should work with any document window that emits the usual page and picture signals, so every document type gets the same painting and editing behaviour without each one needing its own copy of the wiring.

Right now PaintingController takes a SimplePageWindow reference, keeps it in m_window, parents itself to that window, and connects to feltPensRequested, paintToolsRequested, picturePressed, pictureMoved and pictureReleased. The same binding to SimplePageWindow runs through PaletteHint, UndoController, DividerHandleController, TemplateSheetController and SelectionController. The signals they use are not particular to a simple page; they describe any page-based document. So the coupling comes from the concrete class type only.

I'm going to retarget all of these helpers at DocumentWindow: its header include, the constructor parameter, the member reference and the forward declarations in the headers. The connects then name DocumentWindow::picturePressed and the other signals. I'd rather do this than add an interface or a second constructor for each controller, because these connect calls use member-function pointers. The type named in each connect must be the one that declares those signals, and one window type keeps that simple. Still to check: DocumentWindow must declare every signal used here, and for the other controllers pageShown, textBoxKeyReleased, richTextBoxKeyReleased, currentObjectChanged and richTextBoxPressed. It must also provide pageView(). Callers that build these controllers need to pass the new type too.

SelectionController also stops calling loadPictureFile from the platform image code and loads through an injected PictureLoader instead, so its construction site has to supply one. A build of every controller against DocumentWindow catches any missing signal. A test should create a window, press, move and release a picture, and check that painting, the palette hint and selection-frame syncing still respond.